The rating-warning tests have grown hard to read. The case table spells out a helper struct and repeats the same sentence strings. The check on a warning's text takes a loop, a startsWith/contains pair and a nested ternary that picks the unit. The test that a record without ratings gets no warning repeats what the window-level warning test can cover as one more row. I want the same guarantees stated more compactly: exactly one warning, in the right sentence and with the right limit, when a rating sits below the shown figure, and none when it sits above. The no-ratings case should live beside the window's other rows.

Today warnsAboveARatingAndNotBelowIt_data builds its rows from a local struct Case holding a name, a StageKind, a Rating and the sentence that opens the warning. "Ток катода " is written out twice. The test body then walks every warning and keeps those that start with the sentence and contain " допустим". It requires one such warning when factor is 0.95 and none when it is 1.05. When one is expected, it also checks that the warning ends with the limit text followed by " В", " мА" or " Вт", chosen by a ternary on the rating. That is a lot of code for one idea, and the unit choice repeats knowledge the warning code already owns.

For the table I can use a list of tuples and unpack it with structured bindings in the loop. That drops the struct without losing the names. The cathode-current sentence becomes a named string next to power, so both cathode rows share it, and their row names can shorten to "cathode".

For the check I will filter the warnings with one anchored pattern. It has the sentence at the start, anything in between, then " больше допустим" with either the "ой" or the "ого" ending, then the limit and a space. The two endings matter because power takes the feminine form while current and voltage take "допустимого". The old " допустим" substring hid that difference. The new pattern also ties the limit to the phrase itself rather than only to the end of the line.

The trailing space after the limit stops a limit of 2.5 from matching a warning that reads 2.55. I will drop the unit check. The unit is pinned down more directly elsewhere, for example by the exact comparison in theEl34PairIdlesPastItsSheetsRating.

The limit text has to go through QRegularExpression::escape. In the point locale its decimal point would otherwise match any character. The sentences are plain Cyrillic words and spaces, so I leave them unescaped. If a sentence ever carried a regex metacharacter it would need escaping too. The comma locale rows need no special care once the limit is escaped. The failure message keeps the joined warnings, which is what one actually reads when a row fails. The extra figure in it added little.

aRecordWithoutRatingsGetsNoWarning goes away. In the window test, the data rows lose their explicit warns column, and warns is derived from whether the limits text contains "0.0001". A third row per window, "without ratings", passes empty limits. For that row the test skips writing the limits file, and expects a hidden, empty line whose accessible name is "Предупреждений нет" and a client at its designed height. That tests the missing-ratings case across all five stage windows through the real path, so keeping a second unit-level copy is redundant. The removed test also tried ratings of 1e6 on every rating, not only on anode power. The 1.05 rows still give each rating in the table a case where it sits above the figure and must not warn.

The tests should still pin down exactly one matching warning below the figure and zero above it, for every stage kind and rating in the table and in both locales. Adding the QRegularExpression include is the only other edit in this file.